Calls to natives and actions through a path naming refinements, such as a copy with a part refinement, fall back to the slow tree walk whenever any argument is itself an expression that needs a call. Only plain-word calls get the open-frame flat form, so refined calls in hot code lose the speed-up. Such calls should run in flat code like unrefined ones. Each refinement's argument must be type-checked against its own spec entry, in the path's order. If a check fails partway, the walk must pick up the call correctly.

Today `FlatDecoder::call` gives up with `if (!open_ok || by_path) return end;`. Any path call whose arguments are not simple reads is left to the walk: a method, a function with refinements, or a native or action with refinements. `open_call` only knows the mandatory arguments. Each `arg_check` stores the argument ordinal `k`, and the interpreter doubles it to index the typeset in the argument cache. On a failure, `finish_call` hands off to `finish_arguments`, which assumes every value on the stack is a mandatory argument at position `2 * k`. Nothing records which refinements the path named, so neither the run nor the walk's finish can lay out the refinement frame.

I'll keep methods and functions-through-paths excluded and let natives and actions through a path use `open_call`. The `RefinedCall` plan is already computed. Its `where` bytes and its count-plus-takes word get stored as integers in the open instruction's `c` and `d` and copied to `run`. An integer `c` on `run` then selects the refined entry. `flat_refined_entry` already computes the plan from a frame, so I'll split the tail of it out as `flat_refined_run`, taking the holder, the function cell, the shape and the plan. The run and the walk can both share it. Refinement arguments are compiled after the mandatory ones. Rather than adding a second opcode, I'll change `arg_check.x` to carry the cache entry index directly: `2 * k` for mandatory arguments, `arg_entry[k]` for refinement ones. The untyped flag then comes per refinement from `refined->untyped`.

On the walk side, `finish_call` branches to a new noinline `finish_refined` when `open.d` is an integer. It lets `finish_arguments` check only the first `min(made, mandatory)` values, which needs a `checked` bound defaulting to all. It then walks the refinements that take an argument. For each one it finds the entry by scanning the cache for the refinement with that number. The scan steps 2 past a typeset and 1 otherwise, and the argument's typeset sits right after it. Values already on the stack are checked and failures reported via `expect_arg_status`. Missing ones are fetched with `fetch_arg`, just as `call_planned` fetches them.

The edge cases are these. Refinements without arguments must be skipped but still counted in the plan. The path's order can differ from spec order. A failure can land in a mandatory argument or in a refinement argument, and either way the walk must finish the rest. Tests should cover a refined native call with a computed refinement argument giving the same result as the walk, and a type error in that argument reporting the right parameter. They should also cover two refinements named out of spec order, and a plain function through a refinement path still going to the walk.